The console is supposed to hold at most about 200 lines and about a megabyte of text, but it doesn't. It only trims a little before each new chunk and then inserts the whole chunk. A fast serial burst, or a replay of a recording whose sentences are not $GPGGA, therefore keeps growing well past 200 lines. Two or three long unterminated pieces also push it past the character cap. The console should stay within both limits after every append, keep the newest text intact, and not slow down when one append is very large.

Right now AppendConsole checks the document before inserting anything. If blockCount() exceeds kConsoleMaxLines (200), it cuts the text up to block kConsoleTrimLines (20). Otherwise, if characterCount() exceeds kConsoleMaxChars, it cuts the first half. Then it inserts the whole new text. The bound applies to the document as it was, not as it will be. If a chunk brings 40 lines, 20 go and 40 arrive, so the console creeps upward without limit. The character cap fails the same way: 700 KiB of 'a' fits, then 700 KiB of 'b' is inserted after a check that sees only the 700 KiB already there, and the console holds 1.4 MiB.

The obvious patch is to trim after inserting, perhaps in a loop of 20-line cuts. I don't want that. A huge addition would be laid out in the QTextDocument and then mostly deleted again, and repeated small cuts are slow. What I want is to decide once, over the existing text and the incoming text together, where the kept part begins. Then I remove everything before that point in one selection. If the point lies inside the new text, I skip the front of the addition so it is never inserted at all. The decision should live outside the widget so it can be tested alone. That means a plan function that sees the document only through a small interface: line count, length, line start, line at a position. A DocumentShape adapter answers those questions from the QTextDocument. Length is characterCount() minus one, because the document keeps a paragraph end after its last line.

That scheme only works if positions in the plan and positions in the document agree. So the incoming bytes must have their line ends normalised before planning, and ConsoleDisplayText must produce exactly one QChar per byte. I am changing ConsoleDisplayText to assume '\n' line ends are already in place. It will write a fixed-size QString, pass '\n', TAB and printable bytes straight through, show 0x7F as U+2421, and show other control bytes as U+2400 plus the byte. Any CR the normaliser leaves behind would now show as a control picture, so the normaliser has to turn every CR LF and lone CR into '\n'. I need to look at how it handles a CR that ends one chunk when the LF starts the next. The old code made that two line ends, and I should keep whatever the receive tests expect.

There are edge cases at the two ends of the cut. The cut can exceed the document length, and then I clamp the selection to the length and take the excess off the front of the addition. A cut of zero should leave the document untouched. Line-based cuts should probably still fall on multiples of 20 lines, so the console jumps in steps and does not shift on every line. For the character cap, a single line that never ends must still be cut mid-line.

The tests should run through the real paths. One sends 30 bursts of 40 numbered lines through the serial port and checks blockCount() ≤ 200 after each burst. At the end it expects lines 1021 to 1200 exactly. Another replays a $GNGGA-only recording ten times over. It checks the bound on every ReplayTick and checks that the newest lines appear in full. A third appends three 700 KiB unterminated lines and then three terminated ones, and checks that the plain text never exceeds 1 MiB.

The plan function itself deserves unit tests against a fake shape. These should cover additions smaller than, equal to and larger than the whole limit, an empty document, and text that already ends in a line end.